Tapping a grid point to move the marker, or tapping the marker to fix it, only works on the standard plane. It assumes 16 pixels per unit in both directions and lives with the unrelated tap meanings. Point entry should accept taps on any plane, using that plane's own scale.

Right now the tap helpers header declares TapOnPlane next to the menu, number-prompt and "press a key" tap meanings. Its definition rounds the tap to a grid point by dividing the offset from origin_x/origin_y by 16. It builds arrow-key steps of 16 pixels, so a plane with a different scale gets wrong keys. The logic is only used by point entry, so I'm moving it there as a file-local function in the anonymous namespace. It will go through the Plane's CoordinateX/CoordinateY, PixelX/PixelY, x_pixels_per_unit and YPixelsPerUnit. The header then no longer needs plane.hpp. The tap helpers file loses its cmath include, and its top comment says plane taps belong to point entry.

The behaviour should otherwise stay the same. A tap whose nearest grid point falls outside left/right/top/bottom yields no keys. A tap on the marker yields Enter. Anything else yields Right/Left/Up/Down steps toward it. I need to check that nothing else includes the header for TapOnPlane or the Plane type. Tests should cover a non-16 plane scale, the out-of-bounds tap, and the tap exactly on the marker.